The RM3 tool's main() does its own startup: the application object, message boxes, services and main window. Any other model tool would have to copy that. All model tools should share one startup path, so that each model's entry point only supplies its own values and its main window.

Today main() builds a QApplication and a QtMessageBox, and calls RM3Program::installServices and RM3Program::makeMainWindow with the arguments after the program name. It shows the window, runs exec, and clears the MessageBoxService instance before returning. All of that is generic except the parameter set and the window type. A second model would have to repeat it, or depend on an RM3-specific program class. So I want a shared runner in the model tool layer that takes argc, argv, a ModelParams value and a factory for the main window. main() then shrinks to passing RM3Params and a lambda that makes a plain FrmFntDown. A window factory is better than hard-coding FrmFntDown, because another model may want its own window subclass. Its other differences, such as a port factory, can be installed before the runner is called.

The shared runner has to change the old teardown order, in which the window outlived the message box service. The window must be destroyed before the services are cleared, so it lives in an inner scope. The error reporter it installs also gets cleared on exit. The command-line arguments are joined with blanks, since a port display text like "USB (COM3:)" can arrive split at its blank. The RM3 test that used RM3Program needs to move to the shared installServices and makeMainWindow. Tests that only need some model's values should probably use a test model instead of RM3Params. A test should check that the window is built from the "FILE:" argument, gets shown, and reports loaded.